In the file chooser's table, right-clicking a row does not reliably open that row's menu. On a row that is already highlighted, the menu often fails to appear when the button is held a little long or the machine is busy. The menu should open as soon as the right button (or the platform's popup gesture) goes down, on any row, highlighted or not. It should stay open however long the button is held, and releasing the button should not pick an entry.

Today the row menu is opened from cellClicked, the table model's callback. It checks isRightButtonDown, that we are not in backup, and that the row index is in range, then calls showRowMenu. The trouble is when that callback fires. The table reports a click on a highlighted row only at the release, and only if the release comes within 300 ms of the press. A slow hand or late events lose the menu entirely. Opening on release would also make the release pick entries. Any fix that stays inside the model callback inherits this timing, so I'll listen to the table's mouse events directly.

I'll add a small nested RowMenuOpener listener that holds the chooser. I register it on the table with wantsEventsForAllNestedChildComponents set to true in the constructor and remove it in the destructor before clearing the model. In mouseDown it checks event.mods.isPopupMenu(), which also covers ctrl-click where that applies, instead of right-button only. It also checks that the table is enabled and that we are not in backup. It then walks up from event.eventComponent to the table, asking getRowNumberOfComponent for a row. This way a press on a custom cell component still finds its row. The header and the empty area below the rows yield no row and do nothing. I keep the bounds check against rows.size().

A test should cover both a highlighted and a non-highlighted row. It should right-press, expect the menu while the button is down, release about 800 ms later, and check that the menu is still visible. No alert should appear from an entry being picked. After escape closes the menu, the file should still exist.